When a handheld's first sync fails partway and is run again, the retry deletes every relation on the server and starts over, so all records already sent go to the other side a second time. A retried first sync should instead resume with the relations it already committed. The in-memory test handheld needs to support this so tests can cover it.

MemHH is the in-memory handheld that the tests use. It already keeps a pairing note when keepsNote is set: reservePairing records entries, readPairings returns those whose handheld record still exists, clearPairings drops them, and each can be made to fail through failing(). The data source interface is gaining three virtuals to mark, read and clear a "first sync begun" note. The base class never keeps this mark, and the Palm source stores it in the pairing database. For MemHH I want a simple bool stored beside note, following the same rules: with no note kept, noting succeeds and does nothing, and reading reports false.

Failure injection matters here. A failed noteFirstSyncBegun should abort the initial sync after its relations have been deleted. A failed clearFirstSyncNote should be logged by doSync without failing the run, and the next sync that is not initial should drop the mark. So clearFirstSyncNote returns early when no mark is set. Otherwise every ordinary sync would hit an injected failure. I leave reading without an injection point. Tests should check that a rerun after a failed first sync keeps its relations and sends nothing twice, that a successful first sync clears the mark, and that a mark whose clear failed is dropped by the next non-initial sync.